The command-line tool treats every setting file it reads or writes, and every path it checks, as Shift-JIS. That covers configuration files, MAC and protocol filter files, and the trailing-separator test for folder paths. On a machine whose user code page is something else, such as windows-1252, some names are scanned wrongly. A name ending in é or à can hide a closing bracket or separator, and a folder path can be misjudged. The CLI should follow the user's own text encoding, the same way the GUI dialogs are being changed to do. Files and paths should then behave the same whichever front end writes them.

In this CLI source file today, `isFolder` decides whether a path names a folder with `sjis::endsWithChar` against '/' and `kPathSeparator`. `checkFile` loads the profile with `ini::Profile::load(path)` and no encoding. The filter command's read and write paths call `ReadMacFilterSection`, `ReadProtocolFilterSection` and their write counterparts with only the block and `kFileLevel`. `fileOptions()` builds a `ConfigFileOptions` with a default channel and display level and nothing about text. So every byte-level decision here assumes Shift-JIS.

That assumption fails when the user's code page is single-byte. Under Shift-JIS, a byte in the lead ranges swallows the next byte. A windows-1252 name like "Café" or "Voilà" ends in such a byte, so the scanner can misread a following ']' or backslash. The reverse also holds. Under a single-byte reading, a Shift-JIS name whose trail byte is ']' or '\' looks like it ends early. The fix is to pass the actual encoding wherever bytes are scanned, not to tweak the Shift-JIS helper.

The filter section functions and `ini::Profile::load` are gaining an encoding parameter, and `TextEncoding` carries `endsWithChar` and `withTrailingSeparator` as member operations. I'll set `o.encoding = platform::userTextEncoding()` in `fileOptions()`, so every configuration file operation the CLI runs through those options picks it up. I'll pass `fileOptions().encoding` to the four filter section calls and pass `platform::userTextEncoding()` to the profile load in `checkFile`. `isFolder` gets a local `TextEncoding` from the same call. I could hard-code single-byte for the CLI, but that would break users whose code page really is Shift-JIS. Asking the platform keeps both kinds of user working. The GUI takes its value from `app_.settings.textEncoding` rather than the platform call, so the two front ends could differ if that setting is ever changed from the default. That is worth a look later, but this file has no settings object to draw from. Once these calls no longer use it, the `core/app/sjis.h` include goes.

The edge cases are names whose last byte is a lead byte in one encoding but a plain letter in another. Trailing-separator checks on such paths are the same kind of case. An ASCII-only path must keep behaving exactly as before. The folder test with '/' should hold in any encoding, since '/' is never a trail byte in a single-byte page.

Other call sites must follow, because the filter functions' signatures change. The filter page's open and save handlers and the file management dialog need the encoding, and that dialog also drops its own `sjis` helpers. Existing tests pass `TextEncoding::singleByte()` for their ASCII files. A new round-trip test should write a filter section into a file followed by a section named in the code page. It should cover windows-1252 names ending in lead-range bytes and Shift-JIS names whose second byte is ']' or a backslash. It should confirm that the entries stay in the filter section, that the other section keeps its key, and that the tables read back intact.